Some lines in the link test file run past the column limit the rest of the project keeps to. Two examples are the qWaitFor check on the "filler" log and the check that the statuses never contain the "Ждем ответа Тарвикса на предыдущую команду" wait message. The file should match the project's uniform formatting so that reformatting runs leave it unchanged and reviews stay free of noise.

The tests behave correctly. The problem is only layout. In the silent-start test, the negated QTest::qWaitFor call carries its lambda and the 1000 ms timeout on a single line. In the erase test, the negated statuses.contains check holds a long Cyrillic QStringLiteral. Both lines are too long. Other files appear to be getting the same treatment: aligned trailing comments collapse to one space, and long calls break after the opening parenthesis with a four-space continuation. So I should follow the formatter's wrapping style here too, not hand-align arguments under the parenthesis.

I will break each call after its opening parenthesis and put the arguments on an indented continuation line. The lambda, the 1000 timeout and the message text all stay exactly as they are, so the checks keep their meaning. No test needs to change, and nothing beyond whitespace should differ. Running the formatter again afterwards should leave the file untouched.